Code that reads the records file decides whether the file is simply missing by comparing the returned error text with the "file not found" message. That ties behaviour to wording. Missing-file detection should rest on a real failure kind, with unchanged behaviour.

Today ReadRecordsFile sets the error to kFileNotFound for an empty path. Otherwise it takes ReadWholeFile's string and clears it when it equals kFileNotFound, because a missing records file just means no records yet. Other readers of ReadWholeFile make the same string comparison. I am changing ReadWholeFile to return a result that carries a code (none, not found, failed) alongside the message. So here I branch on the code rather than matching text.

The behaviour must stay exactly as it is. An empty path still yields kFileNotFound as an error, so the "no records path" case does not quietly look like an empty file. A path whose file is absent gives an empty error. Any other failure passes its message through. Every other caller of ReadWholeFile has to move to the new return type too. Tests should pin down three cases: an empty path reports kFileNotFound, a missing file reads as an empty list with no error, and an unreadable path such as a directory surfaces its message.